Top-level windows hosted by the Qt backend ignore their Win32 frame today. A captioned dialog gets a second frame from the window manager on top of its own. Windows without a frame are not made frameless. Users can size any window freely, even past WM_GETMINMAXINFO limits, and owned windows are not kept above their owners. Window and client sizes should match Windows' fixed metrics, and only decorated windows should get the window manager's frame.

Right now the host view hands the backend the window rectangle and the client area as they are. For a top-level window that rectangle includes the caption and sizing border, so the Qt widget draws them inside itself while the window manager adds its own frame around it. The view also has no owner, no decorated or resizable flag and no tracking sizes. So the backend cannot pick a frameless window, cannot limit user sizing and cannot set a transient parent. I want the host's rectangle to be the window less FrameInsets for a decorated window, with the client area and tracking sizes measured against that. WS_BORDER should be cleared from the style because the window manager's frame already provides it. Undecorated windows keep their own frame and are fixed in size. The owner only matters for top-level windows.

Edge cases: the insets can be larger than a tiny window, so I clamp the rectangle to zero size. Tracking sizes also get clamped, and the maximum is capped at QWIDGETSIZE_MAX. The test should pin down the system metrics. It should also check that the outer size equals the client size plus caption and frame borders, and that a WM_GETMINMAXINFO handler is consulted.